The help buttons always open the English help pages, even when the dialog's texts come from a Japanese string table. When a page has a translation, the help that opens should match the language of the table the dialog uses. Otherwise the English page should still open.

Today both help buttons, PrintTypeHelpBtn::OpenHelp and PHelpButton::RequestControlAction, pass bundle->HelpPagePath(page), which only resolves Resources/Help/<page>. They already know the string table they localize their viewer title from, but the page ignores it. So a Japanese table still gets the English page. I want the table to name its help language with a "Help Language" entry. Bundle then resolves Resources/Help/<language>/<page> and falls back to the English page when the entry is missing, the translated file isn't a regular file, or the English path is empty. That keeps the language choice beside the texts it goes with. The alternative is guessing it from the table name, which isn't reliable.

The language value comes from a data file. I take it only as a single folder name: no '/', and it must pass IsContained. Anything else falls back to English. Both callers switch to the new method and pass their table. The header comment should document the <lang> folder. Tests should cover three cases. A table naming ja with the page present gives the ja path. A missing translation gives the English page. A value containing '/' or leading outside the help folder gives the English page.